The Tallowfinch main window sets its Arial 11-pixel font, and the bold lead-count field, by writing directly to Qt widgets once the window handle exists. That font never goes through the framework's own font property. Anything that reads the form's Font, or relies on controls inheriting it through ParentFont, sees the default font instead. The window's font, and the bold lead count derived from it, should be ordinary framework font settings that child controls inherit and that any code querying them can see.

Right now TfrmMyBrowser overrides CreateHandle. After the base call it builds a QFont for Arial at pixel size 11 and pushes it onto Widget() with setFont. If EdNumberofLeads already has a widget, it also sets a bold copy on that widget. So the font exists only on the Qt side, and only after the handle is made. The form's TFont never learns of it, and any control whose widget is allocated later misses the bold setting. I would rather state the font the way a form designer would. In the constructor I set Font()->SetName to Arial and Font()->SetHeight(-11). The negative height means pixel height, which matches the old setPixelSize(11). Then the framework's ParentFont propagation carries it to the edits and memos. That lets me delete the CreateHandle override and the QFont include.

For the lead count, I add fsBold to EdNumberofLeads' own font style once the panes are built. That control then stops inheriting from the form, which is correct, since it must keep Arial but bold. I still need to confirm that changing a control's font clears ParentFont as it does in the VCL. A form also needs FParentFont false in TCustomForm, or an embedded form would take its parent's font and drop this one. A test should check the form's Font name and height, that a plain child edit reports Arial, and that EdNumberofLeads carries fsBold with the same name.